When a view is removed from its superview and leaves its window, its layer animations, and those of its subviews, keep going. A repeating animation on a page that is no longer on screen then runs for the rest of the program. Animations should end once the view leaves the window. Moving a view directly to another superview in a window should not end them.

Right now `removeFromSuperview` takes the view out of its parent's subviews, clears `superview_` and notifies the window change, but it never touches the layers. `attach` also calls `removeFromSuperview` when it reparents a view that already has a superview. So whatever I put there for ending animations would fire on every reparenting too, including one into another view in a window, where the view stays visible and its animations should continue. That is why I can't just add the cleanup to `removeFromSuperview`.

My plan is to move the body into a private `detachFromSuperview(bool leavesWindow)`. `removeFromSuperview` forwards with true, and `attach` passes `!newWindow`. The cleanup runs only when there was an old window and the view is leaving it. It recurses over a copy of `subviews_` and calls `removeAllAnimations` on each layer that exists.

Tests should check three cases. A repeating animation ends on removal, including on a nested subview. It survives a move to another superview in a window. Removing a view that was never in a window does not end its animations.